The drawing-types test locks down far more than peers depend on. Beyond the tools' wire names, it fixes each tool's display label and icon symbol, the palette's size and one entry's exact name and colour components, and palette lookup by id. Those are presentation choices, so renaming "Color Pencil" or retuning a crayon colour now fails a test that has nothing to do with interoperability. I want this test to guard only the raw tool names exchanged on the wire, plus the rejection of near-miss spellings, so UI wording, icons and palette colours can change freely.

Today `toolsPaletteAndHexColours` walks a table of tool, raw name, display name and symbol name. For each row it checks `toolAllCases` order, `toolFromRawValue`, `displayName` and `symbolName`. It then collects palette ids into a `std::set` and expects 24 distinct ones. It compares `ArtColor::palette()[2]` against a full cherry-red literal and checks that `ArtColor::byId` finds "lavender" but not "Lavender". Only the raw-name checks describe something another client relies on. The rest duplicates tables in the model, so any cosmetic edit has to be made twice and otherwise reads as a regression.

I'll shrink the tool part to an array of the five raw strings, in the same order as today's table. I'll assert that its length matches `toolAllCases` and that `toolFromRawValue(raw[i])` yields `toolAllCases[i]`. That still pins both the spelling and the case order. The negative check stays, so "Pencil", "pencil " and the empty string must all fail to parse and the parser cannot quietly become lenient. I considered keeping looser display and symbol checks, for example non-empty or unique, but they would still pin choices no peer sees. I'd rather drop them and leave the palette section out entirely. A short comment will say the list is the wire names. With the id set gone, `<set>` has no remaining use here, so that include goes too. The hex-colour parsing assertions below are untouched.

The test must still fail if a tool is added, removed, reordered or renamed on the wire, and must ignore label, icon and colour edits. Related tests elsewhere, such as the shading oracle, some command-line field checks, the property-notification test and room-id checks, are probably being trimmed in the same spirit. Each of those still needs its own look.